When the post list for a watched account comes back as valid JSON with no posts, even though the profile says the account has posts (which is what a blocked request returns), the poller treats it as a real answer. It should skip that cycle and retry later, as it already does for a failed request.

Right now pollAccount checks only newest.ok after requestNewestPost. That flag means a JSON answer arrived and parsed, so an answer whose aweme_list has no entries passes the check. The code then goes on to compare the newest post with empty newestId, newestDesc and playAddress. A blocked request produces exactly this kind of answer, so a transient block can be handled as if it were real data. I will make requestNewestPost record whether the answer holds no post at all, using doc.count("['aweme_list']") == 0. NewestPostRecord gets a listEmpty field that defaults to true, so a record from a request that never answered also counts as empty.

I don't want to reject every empty list. An account that really has zero posts should still go through. So the bail-out also needs textToNumber(profile.postCount) > 0. When that holds, I return early like a failed request: the post-count change stays visible and the next cycle retries. I still need to check how textToNumber handles abbreviated or empty count text. Tests should cover three cases: an empty list with a positive post count makes no change, an empty list with a zero count proceeds, and a non-empty list behaves as it does today.